The check that runs after a zone's pass fails a run with status 138 only when a figure is not a finite number. A pass whose hourly supply air comes out negative, or whose equipment size at the peak is negative, is still accepted and ends up in the reports. Such runs should also fail with status 138. Negative loads must stay accepted, since a cold floor or an hour that needs heating is real. The load items should also be referred to by name rather than by bare number.

Today `check_pass_figures_finite` only rejects a pass when some item of the peak month at some hour, or a figure derived from the peak hour, is not finite. A negative supply air cannot come from valid input, and neither can a negative equipment size (the equipment total, `kEquipmentGth`, at the peak). Yet both pass the check and get printed as if they were meaningful. I am widening the check instead of adding a second one, because it already walks those same figures and already reports 138. The old name would now be misleading, so it becomes `check_pass_figures`, and its callers need updating.

I will not reject negative loads in general. Floor gains and heating hours are legitimately negative, and the comment should say so, so nobody tightens this later. Supply air is checked at every hour, but equipment size only at the zone's peak.

The items the results show per m2 are listed once, as `kPerAreaItems`, next to the peak-hour helpers. That way the report lines and any check use one order.

Tests should pin down three things. A negative supply air at a non-peak hour gives 138. A negative equipment size at the peak gives 138. A negative floor load still completes normally.